Play keeps running when the game window loses the keyboard focus, for example when the player switches to another program, so heads go on falling while nobody can answer. Play should pause itself when the focus goes, show the usual "PAUSED" over the field, and freeze everything, the heads included. When the focus comes back it should stay paused until a key is pressed, just like a manual pause. Full screen grabs the keyboard, which moves the focus around. Play started in full screen must therefore not pause itself.

Today the only pause the tests pin down is the manual one. PauseFreezesPlayUntilAnyKey holds "p" until "PAUSED" shows, then checks that no pixel of the 640×480 screen changes for 700 ms. It taps "x" and waits for more than 200 pixels of the field to differ from the paused shot. The "PAUSED" check lives in a lambda inside that test. It is the secondary font's ink centred on 380 at y 225, matched in white above 0.99. Nothing covers what happens when the window loses the focus, and as far as I can tell play simply runs on.

The new behaviour needs the same three checks as the manual pause: "PAUSED" is on screen, the screen stays frozen, and a key resumes play. So I lift them out of the test into file-level functions. They are paused_shown, expect_frozen taking a duration, and key_resumes_play, which also closes the window and expects exit code 0. The existing test then reads as a short sequence of these, and its behaviour stays the same, 700 ms included. Copying the lambda into each new test would drift the moment the "PAUSED" position changes.

Taking the focus away is the awkward part. No window manager runs on the virtual display, so there is no other program to switch to. Instead the test opens its own connection with open_virtual_display, creates a 1×1 InputOnly window, maps it and calls XSetInputFocus on it. Being input-only, it draws nothing, so it cannot spoil the screenshots. The test then waits for "PAUSED" and checks the screen stays frozen for 700 ms, which also covers the heads. Next it hands the focus back to PointerRoot, destroys the window and checks the screen stays frozen for another 300 ms. That pins down the key edge case: the focus coming back must not resume play by itself. Only then does key_resumes_play tap a key.

The trap is full screen. Grabbing the keyboard there moves the focus about, so a plain "focus lost, pause" rule would likely pause every full-screen game right at the start. The game-side handling still needs a look to make sure it tells the two cases apart. A second test guards this. It opens the options (item 3) and goes Down, Down, Left to switch the display. The window is recreated, so it calls find_window_again, then waits for "Fullscreen" in green on the "Display:" row. It goes Down and Return on "Back", comes back to item 3, presses Up three times to item 0, and starts a game. It waits up to 10000 ms for in_play. It then waits until the heads have visibly fallen, comparing the field without its bottom 160 rows. After that, for a full second, "PAUSED" must never appear.

This does not prove that the game never pauses in full screen. It proves that play gets going and stays unpaused long enough that a focus shuffle from the grab would have shown up. Waiting for the heads to fall first matters, because otherwise an early check could pass before any focus events have been handled.

On the game side, the play loop has to notice the focus going and enter the same pause state the "p" key uses, with the same drawing and the same "any key" exit. The full-screen path has to be kept out of that. I also expect to save screenshots, play-paused-focus-lost alongside play-paused, so the look can be compared by eye.